The scratch panel redraws on every UI tick even when nothing on it has changed, such as a loaded, analysed source sitting idle on deck A. That burns CPU and GPU for no visible result, on a panel that is always on screen. Idle ticks should cause no repaint at all, of the panel or of any child. A real change should still appear promptly: a generator family set from elsewhere, for example, must show at the next tick. A windowed test should pin both behaviours down so the waste does not come back.

On each tick, ScratchPanel probably calls repaint on itself or its children without checking whether what they draw has changed. So a steady state, with a pattern drawn in the lane and nothing moving, still produces a paint every frame. The fix belongs in the panel's tick path. Each child should remember the state it last drew, such as the selected family and the deck pattern pointer, and repaint only when that state differs. I still need to go through each child that tick touches. A single unconditional repaint would undo the whole gain.

For the test, I count paints on the panel itself and not on each child. In JUCE, a repaint of any non-opaque child also invalidates the area of the parent beneath it, so the parent's paint runs. A small subclass that overrides paint, bumps a counter and then calls ScratchPanel::paint is enough. It inherits the constructors, and the fixture's panel pointer takes that type. This catches every child without my having to list them, which is sturdier than instrumenting each child class.

The idle case only proves something if the panel has real content. So I load a sine source on deck A through handleSourceDecoded, then give it an analysis with a single sound through handleSourceAnalysed. Then I assert that engine.deckPatterns[0] is set. The shared test helper for sources provides the sine. The first tick must produce a paint, which I wait for with pumpUntil. Next I pump a little longer so any pending invalidations settle, and I note the count. Twenty more ticks, each followed by a short pump, must leave the count unchanged. Finally I set GenFamily to 3 through the parameters, tick once, and expect the count to rise. This guards against the opposite mistake, a panel that never repaints at all.

The fixture also needs a look at ordering. The look-and-feel is declared first today. I want a GUI initialiser declared before it, right after the temp home. That way JUCE is up when QvLookAndFeel is built, and, since members are destroyed in reverse order, the look-and-feel goes away before JUCE shuts down. If something else already initialises JUCE for these tests, the extra scoped initialiser should be harmless, because it probably only adjusts a reference count. I still need to confirm that SetUp doesn't rely on the old order.